Two benchmark programs each carry their own copy of the same warp workload. One is the Google Benchmark suite for ImgWarp_MLS_Similarity, the displacement cache and remap. The other is the fresh-process first-run timer. Each builds the blurred random 1264×948 picture and the roughly hundred-point face edit (jaw arc, eye rings, brows, nose, mouth). The copies already differ in naming and in how points are collected, and nothing keeps their numbers equal. These timings are meant to be compared, so both should be built from one definition of the picture and the edit.

Right now the benchmark file defines kWidth and kHeight, a FaceEdit struct with from and to point vectors, addPoint, addArc and faceEdit, plus a picture() helper. picture() fills a CV_8UC3 image from cv::RNG(1) and blurs it with a sigma-3 Gaussian. The first-run timer repeats all of this as width/height, its own picture() and add_arc, which pushes straight into two loose vectors. Its run_once builds the seven arcs inline. The parameters match today, but only because someone copied them carefully. Retune one side and the "first in process" comparison quietly measures a different workload.

I want one shared header for the workload, warp_workload.h, that both programs include. It should provide kWidth, kHeight, FaceEdit, faceEdit() and a picture builder. I'm naming the builder warpPicture() and not picture(). As a free function in a shared header, a bare picture() is generic enough to collide with a helper elsewhere. warpPicture() also reads clearly at the call sites. The dimension constants keep the k prefix the benchmark already uses. The timer then switches from width/height to kWidth/kHeight, both for its remap map loop and for the warpImage call.

I could have left the timer with its own loose vectors and exported only an arc helper. I won't. Handing it a FaceEdit and passing edit.from and edit.to to warpImage keeps exactly one description of which landmarks move and by how much. The arc and point helpers can stay internal to the header's implementation. Neither caller needs them once faceEdit() exists.

Behaviour has to stay identical. The arc list, the point counts (37, 8, 8, 10, 10, 9, 18), the scales, the RNG seed, the blur sigma and the cvRound rounding all stay exactly as they are, so earlier timings remain comparable. The benchmark's remaining uses are the same FaceEdit e = faceEdit() lines plus the picture calls, which become warpPicture(). These are in BM_WarpImage, BM_WarpImageFirstInProcess, BM_WarpImageReusedWarper, BM_RenderWarped and remapBench. I still need to check whether the shared code goes in a header-only file with inline functions or in a small source file. Either way the build for both executables has to pick it up, and I need to confirm that. If it is header-only, the functions must be inline to avoid multiple-definition errors should a third target include it. The removed code used std::cos and sin and cv::GaussianBlur, so the shared file needs cmath and imgproc. The benchmark may still include those for other reasons, and I'll leave its includes alone unless they become unused.

The timer also builds its remap map from the dimensions. After the switch it uses the shared constants, so a future change to the picture size moves the map along with it. That is the coupling I want.

There is nothing runtime to test beyond both programs still compiling and running. The thing to pin down is that the workload is unchanged. One option is a quick check that faceEdit() yields 100 from and 100 to points, the sum of the arc counts. Another is that warpPicture() is 948×1264 CV_8UC3 and matches its old content for the fixed seed. A benchmark run before and after should show similar numbers.